The "数据操作" items in the oscilloscope's analysis tree pane (start/stop recording, load/unload data, save/load/unload image) do nothing useful on their own today. A click only reports which item was picked, and every item looks clickable whatever state the view is in. Clicking an item should run the same command the menu runs on the active view. Items whose command is currently unavailable should look greyed and do nothing, and they should keep up as the view's state changes. That way the pane behaves like the menus instead of offering dead or misleading entries.

Today a click on a "数据操作" item in CSbqTreeCtrl::onItemClicked hides the grid and emits dataCommand with the DataItem, and that is all. buildTree creates the items through addPlain under the records or images parent, tagging each with DataKind and its index, and keeps no handle to them. So the pane can neither run anything nor change how an item looks afterwards. Whoever listens to dataCommand is the only way anything happens, and the items never show whether the view would accept the command.

The menus already know all of this. The view is a shell::DocumentView, which answers commandState for a command number and runs it through handleCommand. Because shell::cmd holds the numbers for StartRecording through UnloadImage, the pane can reuse the exact state and behaviour of the menu rather than guessing from the recording itself. I'll map each DataItem to its command with a static commandOf. I'll add setCommandTarget(DocumentView*) next to setTarget. I'll add dataItemEnabled, which is true only when there is a target, commandState returns true, and the state is enabled. I also keep the item pointers in an array sized UnloadImage + 1 so that refreshDataItems can reach them. The alternative would be to push enable changes from the recording code into the pane. That would duplicate the menu's rules, so I'd rather poll the view the same way the frame's menus are kept current. A QTimer at 250 ms, four times a second, calls refreshDataItems while a target is set and stops when it is cleared. The timer is created lazily the first time a non-null view arrives.

Greying needs two steps. I clear Qt::ItemIsEnabled, but the items carry their own foreground colour, which would hide the disabled look. So I also set the foreground to a new kGreyedText when the item is off, and back to kText when it is on. refreshDataItems skips any item whose enabled flag already matches, so the timer does not keep rewriting colours. It also skips null entries, because it can run before buildTree has filled the array.

On a click I still emit dataCommand, so existing listeners keep working, and then I call runDataCommand. That method checks dataItemEnabled again instead of trusting the flag, since the state may have changed between timer ticks. It calls handleCommand only when the command is enabled and returns whether it ran. The command may open a message box or a file dialog, so I refresh the items afterwards to show its outcome at once instead of waiting for the next tick.

The view factory has to wire this up. After setTarget it calls setCommandTarget(view), and the existing destroyed handler clears both targets. With a null target, every item reads as disabled and the timer stops. buildTree also calls refreshDataItems, so a tree built without a target starts out greyed. The header gains forward declarations for QTimer and shell::DocumentView, the new members, and a dataItem accessor for tests.

A test should check several things. Items are greyed and runDataCommand returns false when no command target is set. With a view whose state enables some commands, exactly those items get the enabled flag and the normal colour, and the others get kGreyedText. runDataCommand on an enabled item calls handleCommand with the same number commandOf gives and returns true. A disabled item does not call it. Clearing the target greys everything again.